Trailing comments on member declarations in the timer class are padded with extra spaces to line up in a column. That does not match how the rest of the codebase is being formatted. I want the comments brought into the project's consistent style so that automated formatting produces no churn and reviews stay clean.

The private section of this timer class holds m_key, m_dueAt and m_entryAt, and each has a trailing comment. Those comments are hand-aligned with runs of spaces so they form a column. Other files, such as the one declaring zcDocItem, are being normalized at the same time: the opening brace moves onto the class line and the pointer and reference markers attach to the type (const QString&, const char*). So this is probably a formatter-driven pass. A formatter configured not to align trailing comments wants a single space before each //. I am keeping the comment text exactly as it is and only collapsing the padding. I am not re-aligning the comments by hand, because a later formatter run would just undo that.

Nothing about behaviour changes. The member names, their initial values (0, nullptr, -1) and their order all stay the same, so layout and ABI are unaffected. No test can observe this. The useful check is that the tree compiles and that running the formatter again leaves the file untouched.